A shared walk through an index cursor pays a page read on nearly every step, even when nobody else touches the file, because each step takes a fresh read hold and the pages it read under earlier holds are not kept. Over a large tag that is needless file traffic. The walk should reuse what it already read while the file is unchanged, and read a leaf only when it enters it. It must still show any change made between two steps, whoever makes it: another handle, another process, or a program outside this engine that writes bytes in place and keeps the file length.

Today a shared walk takes a read hold of the whole index file on every step and fetches the pages it needs from disk each time. Within one hold that is fine, but across holds nothing carries over, so a step inside the same leaf probably re-reads that leaf. Dropping everything at each hold is the only sure way to see writes made between steps. The cost is a page read per step. The goal is to keep that correctness and lose the cost.

Pages can survive across holds only if each new hold can prove, cheaply, that the file has not changed. I want that proof to read no index page. One header read and one status query per hold are all it may cost, and the page-read counter must not count them. The obvious proof is the change count that every change made by this engine moves in the file header. That catches another handle or another process running this engine. It misses any other program that rewrites a key in place. File length alone is worse, since an in-place key change keeps the length. So the proof combines three things: the header bytes, the system's file status (device, inode, size, modified and changed times), and this handle's own write count, so that its own writes also drop the kept pages. If any of them differs from the previous hold, the kept pages are cleared.

Time stamps are the weak point. A write within one tick of the clock can share the stamp of the status I recorded. So a status only counts once its times lie far enough back: a twentieth of a second when the stamps carry nanoseconds, two seconds when they are whole seconds. An unsettled status never justifies keeping pages at the next hold. The kept set also needs a ceiling, so a huge walk cannot grow it without bound; past the limit it simply starts again. Reopening the file drops everything.

Other parts have to support this. The paged file has to count its writes, holds and page reads, and answer a status query. Every kind of index change has to move the header change count, whether shared or exclusive, and including rebuilds and truncation. The maintenance tests pin that down separately.

This test file needs two things pinned. First, over a file nobody changes, with a few leaves built from 400 keys, each step must read exactly one page when it enters a new leaf and none otherwise. The test must wait a little after building, so the status settles before the walk starts. The 120 ms sleep covers the fractional-stamp margin. A file system with whole-second stamps would need longer, which is worth remembering if that test ever flakes.

Second, a change ahead of the walk, in the leaf it stands on and between two steps, must show on the very next step. The changed key must stay in its slot, so it is B115 between B100 and B120 for record 12. The file length and the leaf must stay the same, so only the key differs. I run that change three ways. One is through another handle. One is through a forked child that reports failure in its exit code. The last writes the key bytes straight into the file at the entry's offset (page number times 512 plus the key's offset in the buffer), which moves no change count. After the changed entry, the walk must carry on to the following key.